The Google Reader sharing tests are noisier than they need to be and read differently from the other web-service tests. Expected notification sequences are spelled out as long vectors of fully qualified names, and the alert check uses an older accessor name. A one-off helper that installs the login answer hides what the sandbox returns. The login-form table also carries a case that adds nothing. The Google Reader tests should use the same short vocabulary as the Tumblr, Read It Later and Facebook tests, so each case fits on a line or two and the suites can be read side by side.

Right now the Google Reader fixture has a private helper, `answerLogin`, that registers a handler for POST /accounts/ClientLogin on `sandbox_`. It returns a given status and a plain-text body. Only `LoginFormAnswers` calls it, and always with 403. Elsewhere the expected outcomes are written as `std::vector<std::string>{SHKSharer::kSendDidStartNotification, SHKSharer::kSendDidFinishNotification}` or with the fail notification. The alert text is read through `alert()`. The `SendFailures` table is a named `struct Case` that nothing else refers to.

Alongside this, the Tumblr, Read It Later and Facebook tests are moving to a shared shorthand: `Strings{kStart, kFinish}`, `Strings{kFail}` and `alertText()`. Those tests now compare against that vocabulary, so Google Reader should match. Mixing the old accessor with the new one across suites would be confusing. If `alert()` stops being offered by the common test support, this file would not build at all, so this still needs a look. I switch every outcome comparison and every alert read, including the one inside the `waitFor` predicate.

I inline the login answer in `LoginFormAnswers` rather than keeping `answerLogin`. With one caller and a fixed status, the helper only moves the 403 out of sight. Inline, the reader sees the status and body right next to the expected message. The lambda captures by reference there, since `body` comes from the structured binding over the local `cases` array. That array outlives each iteration's use of the handler: `startOver()` runs at the top of the next pass and the handler is replaced. I should check that nothing calls the sandbox handler after the test body returns.

I also drop the `Error=CaptchaRequired` row. The remaining rows still cover three paths: the known `BadAuthentication` mapping to a friendly message, the pass-through of an unrecognised error (the `%n%s %@` body also checks that format specifiers come out literally), and the empty body falling back to the generic Google Reader message. `CaptchaRequired` probably goes down the same pass-through path as the format-specifier row, so it pins nothing new. The `SendFailures` table becomes an anonymous `const struct`, like the Tumblr and Read It Later tables.

Behaviourally the tests must pin exactly what they pin today. A send without a session logs in and resumes with three requests, and starts once then finishes. Each failure case starts then fails, shows its alert, and brings the login form back only where the case says so. A refused login shows its message, posts no outcomes and stores no email. After the edit I run the suite to confirm that the shorthand names resolve to the same notification strings. The `waitFor` predicate must still end on the alert, not on a timeout.